When the player record file is shorter than it should be, the game reads what is there and treats the missing counters as nothing, and it does so silently. A warning is wanted so a truncated record is noticed rather than quietly losing results.

Right now Qt_Platform::read_record_file just returns whatever read_file_start gives back for the path and expected length. If the file holds fewer bytes than length, the read still counts as ok and the short buffer goes upward. The counters that are absent are treated as none, but nobody is told. That behaviour is fine to keep: a short record should still load as far as it goes. What is missing is a visible trace of it. I keep the return value exactly as it is and only log when read.ok is true and read.bytes.size() is below length. A failed read stays unlogged here because it is a different case, and a full-length read is normal.

I put the warning in its own "plenk.record" logging category at QtWarningMsg, next to random_log. That way it can be filtered the same way as the lock and instance messages. The path goes through QFile::decodeName so a file name in the local encoding prints correctly, which means adding the QFile include. A test should feed in a truncated file and check that the bytes come back unchanged, that ok still holds, and that exactly one warning appears in the record category. It should also check that a full-length file produces no warning.